When "hide on minimise" is turned on, nothing appears in the system tray. The download animation and the status tip have nowhere to go. Users who minimise should get a tray icon that shows progress and tips. From it they should be able to restore the window, see About, stop the download, or close the program.

Today the dialog has no tray object. setStatusText drops the TrayTip field, and its comment says the tip is shown by the tray icon when there is one. tick only swaps the window icon while the dialog is minimised, and showProgramIcon always resets the window icon. The HideOnMin setting exists, but nothing backs it. I am adding a CTrayIcon owned by the dialog through a unique_ptr, with an accessor, and two private helpers. trayShown is true only when HideOnMin is set and the icon is actually added. restoreFromTray shows, raises and activates the window.

I create the tray object in initialise right after the configuration is read, so it always exists and setStatusText can use it without a null check. I add it only when HideOnMin is set, and Configure adds or removes it when that setting changes. The tray's signals connect to restoreFromTray, close, About, and a guarded StartOrStop that fires only while running and while the start button is enabled. The tray also needs an idle tip after a download finishes, and the program picture again when confirmClose stops the animation. Tests should pin down four things: the tray appears and disappears as HideOnMin toggles, animation frames go to the tray rather than the window icon while it is shown, the idle tip comes back after a download finishes, and stop from the tray does nothing when no download is running.